When a rejected value is quoted in an error message, Excerpt only spells out \r, \n, \t and \0. Other control bytes such as ESC or DEL pass through raw, and so does a leading UTF-8 byte order mark. On a terminal these are invisible or garble the output, so two names that look identical cannot be told apart. Every invisible byte should be named visibly, while ordinary text, including non-ASCII letters, stays as it is.

Today Excerpt cuts the text at 60 bytes, backing off UTF-8 continuation bytes so the cut never lands inside a character. It then maps each char through a switch that escapes only \r, \n, \t and \0 and copies everything else. Escaping the rest of the control range means writing any byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits. A BOM is three bytes, EF BB BF, so a per-char loop cannot see it. I'll move the per-character work into a helper that reads at an index and advances it, consuming all three bytes and emitting \uFEFF.

Bytes of 0x80 and above must still pass through, so é stays readable. The BOM check runs on the text after the cut, but the cut backs off continuation bytes, so it never splits a BOM: a BOM is either kept whole or left out entirely. The test should pin down a leading BOM, \x01, \x1B and \x7F, and an é left untouched. The existing line-break and cut cases should keep passing.